In speech bubbles, the "Click to continue" prompt can land on the bubble's dark border line or drop into its tail instead of sitting on the light body. This happens on the wide bubble and on the tall portrait one. The prompt should always sit inside the bubble's body with some space under it, so it stays readable. The bubble-length checker should measure text against that same prompt position.

Right now InitBubble places the prompt a fixed number of prompt heights above the picture's lower edge: three on the wide bubble, five on the tall one. That ignores the bubble's real shape. The body fills the top of the picture and the tail hangs below it, with the body's dark border starting at about nine tenths of the height (196 of 220 on the wide art, 322 of 360 on the tall). If the prompt font is short relative to the picture, h minus a few prompt lines falls past that border and the words sit on the dark line or in the tail. I could retune the 3 and 5, but they scale with font height rather than picture height, so no single value works. Instead I keep the spaced position and also bound it. The prompt's top goes no lower than seven eighths of the bubble height, minus a few pixels of air, minus the prompt's own height, and I take whichever is higher. Tall bubbles still use 5, wide ones 3.

I put this in a static function on DialogueText that takes bubble height, prompt height and the portrait flag. The checker's "too long for the wide/tall bubble" tests should call it rather than repeat the old arithmetic, or they will accept text that now overlaps the prompt. The ty expression folds into one line and keeps the same 0.425 and 0.5 factors. A test should render each bubble without its prompt, read the pixels under the prompt rectangle, and find no dark ones on either orientation.